The station tells the meter its result before the test is on record. Today the line for a test is written to the test log, and inserted into the remote result database, only after the result bytes have gone out and the windows are laid out. Anything that goes wrong in between, such as a crash, a power loss or a long database wait, can leave a meter that shows a result with no record of the test. We want every test recorded at the moment it is judged, before the meter hears the answer. Only the slow parts, syncing and waiting for the database, should come after. No test may be lost under any log routing.

Right now judgeReply judges the reply with JudgeReadings and sends the result bytes when ComFailFlag is FlagFalse. It then lays out the window and hands off to carryOutJudgedTest or carryOutComFail. Each of those calls writeTestLogLine, which looks up employeeUnderTest again and calls WriteTestLogLine. That call writes and may also wait for the database. So the record comes last. Because of the fresh lookup, a test whose employee has gone by then is never written. Events that run during the wait can also change the table or the test.

I am splitting the write into two steps. The first step records the line right after judging and before SendResultsBytes. It writes the bytes to the log or the pending file without any waiting, using the employee and test as they stand at judgement. The second step runs where writeTestLogLine runs today. It syncs the file, waits for the insert, and moves the line on depending on the answer. The carry-out functions take the recorded line by reference, and writeTestLogLine goes away together with its declaration. One alternative is to keep a single call and just move it ahead of SendResultsBytes. That would make the meter wait on the database and on fsync, which is exactly the delay the comment about the meter waiting for its answer warns against. The split avoids that.

The LeaveFormTimer guard stays around the settle step, because the database wait still happens there. The routing in the test log also has to change. For LogDbUsage 1 the line has to be appended first and inserted afterwards. For "insert only", the line has to sit in the pending file until the insert answers, and go into the log only if the insert fails or no database is set up. That needs a place to carry the written bytes, the earlier held lines, and the insert's entry between the two steps, plus OPERATION.TXT notes that get written only once nothing is waiting on the line anymore.

The tests need to pin down four things. The line exists before the result bytes go out. PENDINGLOG.TXT is gone after each routing is settled. Each test produces the one log line or none that its routing calls for, and the expected number of inserts. And events that run while an insert is waiting are handled: for example, something that is not a file appearing under the pending name, in any letter case, after the first look found nothing. That case must still be set aside, and the test must still reach the log.